The header comment for buildBatch gives the 32-pair frame limit as a bare number, with no reason behind it, and says little about how a larger selection is split. The limit's origin and the per-frame count and checksum need explaining, so readers don't change the number or misread how frames are split.

The buildBatch comment currently hardcodes "at most 32 pairs" and says larger selections go out as consecutive complete frames of up to 32. That duplicates kMaxBatchPairs in prose, so the two can drift. It also hides why 32 is the number. The better home for the rationale is right next to the constant: two bytes per pair times 32 plus six bytes of framing is 70 bytes, the most these matrices accept in one frame. I'm assuming the six-byte overhead matches what buildBatch actually emits (the header, count and sum). That still needs a look against the implementation before I write the arithmetic down.

On the buildBatch side, I'll describe the split generically: a selection bigger than one frame becomes consecutive complete frames, each carrying its own count and sum. The per-frame count and sum are the part that matters to a reader and aren't explicit today. This is a comment-only change, with no behavior or test impact.